The missing-credentials message, "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env", is copied as a literal into many test files: the endpoint client tests, the crawl commands tests, the settings tests, the crawler fetch tests and the page command tests. If the product wording ever changes, every copy has to be found and edited. The tests should compare against the one text the API layer itself exposes, so they follow any change in wording automatically.

The endpoint client test keeps its own kMissing constant holding the literal text. It checks that a MissingCredentials error displays exactly that, both in is_missing and in the header-rule loop. Other suites hold their own copies: the crawl commands test has a constexpr kMissing, and the single-page, run-crawler, settings, crawler-fetch and page-command tests write the string inline. The text is a product string owned by the API error layer. It should be exposed once from quivermantle/api/error.hpp as kMissingCredentialsText, and each test should include that header and compare against it. I would not give the tests a shared support constant, because then a test-side copy could still drift from what display_api_error actually returns.

In this file I include error.hpp and replace kMissing with a using-declaration for qm::api::kMissingCredentialsText. Both comparisons stay the same apart from the name. The checks keep their meaning, since is_missing still requires the MissingCredentials kind as well as the matching text. One thing to confirm: display_api_error has to build its message from that same constant, or the tests would only be comparing against a second copy. While editing the page-commands test, I also move its local closed_port helper into tests/support/ports.hpp.